In the modern open-dialog path of TOpenDialog::ExecuteItemDialog, the local list of filter entries has a vague name that says little about what it holds or where it goes. It should read clearly as the file-type list handed to the dialog, with behaviour left exactly as it is.

Today ExecuteItemDialog parses Filter with ParseFilter into types. It then builds a vector of COMDLG_FILTERSPEC whose name and pattern pointers come from the c_str() of the strings in types. When that vector is not empty, it passes it to SetFileTypes and selects index 1 with SetFileTypeIndex. The vector is called specs. Next to types, that name is generic and does not show that this is the array the dialog's file-type list uses. I want the name to echo SetFileTypes so the code reads at a glance.

This is only a rename inside one function. The emptiness check, the UINT size cast, the data() pointer and the index stay as they are. The borrowed pointers still depend on types living through the SetFileTypes call, and they do, since both sit in the same scope. Nothing outside the function refers to the local, so no other code needs to change. No test should see a difference: the same filters must still appear in the dialog, and the first one must still be selected.